When a plot's legend is placed below the plot, series labels are still cut short as if the legend sat beside it, taking only a fraction of the plot width. Long labels end up elided even with plenty of room. Below the plot, labels should only be shortened when they are wider than the plot area itself.

Right now PlotLegend::text elides every label to areaWidth_ times kMostLegendShare, whatever the placement. That limit makes sense beside the plot, where the legend must not crowd the drawing. Below the plot, entries are laid out in rows (cells_ holds each entry's place from the origin), and a long label can take a row of its own. So the share limit cuts labels that would fit. The constructor already gets the PlotSpec, so I keep spec.legendBelow in a new member, below_, and declare it in the header. Holding the flag is simpler than passing the placement into text on every call.

When below_ is set, the room for the text is the area width minus the sample and the space before the label, (kLegendSample + kSpace) * scale_. That way sample plus text never goes past areaWidth_. Beside the plot the behaviour does not change. Since entryWidth probably measures the elided text, the row layout should pick up longer entries and wrap them. I still need to check that a label as wide as a full row gets placed on its own row. Tests should cover three cases: a label below the plot that is wider than the share but narrower than the area stays whole, one wider than the area is elided to fit with its sample, and a label beside the plot is still cut at the share.